The check that decides whether a calibration file was written by the tracer itself reads the file through its own private routine. That routine duplicates the size limits, name rules and reading that the shared calibration reader already handles. The raw, unconverted read should come from one shared place, so both paths accept and refuse the same files and report failures the same way.

Right now `CheckOwnCalibrationFile` calls a local `ReadRawText`. That routine asks `CalibrationFileSize` for the size, gives up on 0, and opens the file through `CUtil::OpenChecked` in "rb" mode. It then freads into a string and trims it to what was read. `ReadCalibrationText` in the shared code does nearly the same opening and reading, but it also converts UTF-16, drops carriage returns and skips a BOM. That conversion is exactly what the own-file check must avoid, because it compares against the CR LF bytes the writer produces. So I split the shared reader. Its first half becomes a byte-level function that keeps the file untouched and can report a reason in `why`. `ReadCalibrationText` then builds on that function, and `StartsWith` takes the string directly.

The check switches to the byte reader. The only reason it included `CUtil.h` and `<cstdio>` was the local routine, so both includes can go. The `strlen` comparison stays, so an embedded NUL still marks the file as foreign. One detail needs checking: the shared reader refuses `size <= 0` rather than only `== 0`, and it opens the file its own way instead of through `OpenChecked`, which may treat some names differently. A test should pin down three things: a file written by the tracer still classifies as its own, a copy with LF-only line ends or a UTF-16 BOM is reported as foreign, and text reading is unchanged.